Batch draping, where one object of a project is filled with every picture in a folder and one output picture is written per texture, exists only inside the command-line `batch` command. Any other front end that wants the same job has to copy the folder scan, the per-texture loop, the timing and the failure counting. The batch job should live in the shared application layer so other callers can run it and follow its progress. The command line should keep behaving as it does today: the same progress lines, the same output files, and the same "N of M textures failed" error.

Today BatchCommand does everything itself. It scans the textures folder with a directory iterator and keeps regular files that are not ".kvx" and that PictureFormats says it can read. It sorts them and creates the output folder. It saves a copy of doc.Result. Then, for each file, it loads the picture into the object's texture, clears FromLibrary and FromFile, restores the saved result, calls FillObject, and saves the output as the file's stem plus the chosen format. It times each item with steady_clock, prints "[k/n] name -> target (ms)" to stderr, and counts items that throw Failed. All of this is tied to the CLI: it throws Failed, which is a CLI error type, and it writes straight to stderr. No other front end can reuse it without copying it.

My plan is to move the loop into an app-level BatchDrape next to ObjectFill. A job value carries the format, the quality, the fill options, the textures folder, the output folder and the object index. It also takes a per-item callback. The callback receives the item number, the total, the texture's file name, the output path, the elapsed milliseconds and an error string. BatchDrape returns a Result: an error for problems that stop the whole job, meaning an unreadable folder, a folder with no pictures, or an output folder it cannot create. Otherwise it returns a report whose Items can be counted and whose Failures() gives the number that failed. I use a callback instead of a plain report at the end because a GUI needs live progress, and the CLI still needs its line per texture. Using Status and Result rather than exceptions matches how FillObject already reports errors.

The CLI keeps the parts that are its own concern. It checks the format against PictureFormats, reads the quality and the render options, loads the project, resolves the object and calls warnIfMaskEmpty. The fill report stays a local in BatchCommand, and its address goes into job.Fill.Report. That pointer has to outlive the BatchDrape call, which it does. Because the grid and the mask are the same for every texture, printWarnings on that one report is still correct. The failure message is now built from report->Items.size() instead of the old file count. The chrono and filesystem includes and the fs alias can leave this file.

There is one small visible difference. The "[k/n] name" prefix used to be printed before the work started, and now it comes out together with the result once the item finishes. That is fine for a line-based log. The lambda prints the same two forms, with the arrow and milliseconds on success or a colon and the error on failure.

Some behaviours must come across unchanged in BatchDrape. It must restore the original result before each fill so that each output carries only its own texture. It must clear FromLibrary and FromFile after loading each picture. It must sort the files so the numbering is stable, and it must name outputs by stem. FillObject now also returns an error when the texture's FetchStatus failed. With both source flags cleared this probably never triggers in a batch, but whether a stale fetched_ status can leak from an earlier library fetch still needs a look.

Tests should cover the following. Use a folder with two pictures, a ".kvx" file and a non-picture. The callback should fire exactly twice, numbered 1 and 2 of 2, in sorted order, and the outputs should be stem plus format in the output folder. A corrupt picture should produce one item error and Failures() of 1, while the other outputs are still written. An empty folder and an uncreatable output folder should each return an error with no items.